The tool can only talk Modbus RTU over a serial port. Many devices, and gateways in front of serial buses, are reached over Ethernet instead. Users want to open a Modbus TCP link to a host and port from the main window, next to the existing COM option. Reading, writing, the repeat cycle and the table should work the same on either link. When a network link drops or never comes up, the user should be told.

The main window header declares modbusDevice as a QModbusRtuSerialMaster pointer, and the only link dialog it knows is the serial one behind on_actionCOM_triggered. The session is gaining a TCP client alongside the RTU one, and client() now returns a QModbusClient. So the window's pointer has to widen to QModbusClient as well. That means forward-declaring QModbusClient instead of the RTU class, and the window code probably must stop using anything RTU-specific on it, which needs a look in the .cpp files.

For the network side I want a menu action slot, on_actionnetwork_triggered, and a QPointer<MyNetwork> to hold the host/port dialog, mirroring serialPortDialog. The session will emit linkLost when a TCP link ends by itself, with a flag saying whether it ever connected. So I add showLinkLost(reason, connected) in the connection code, so the user can tell an unreachable host from a dropped peer.

Separately, ChangedRows gets a lengths flag for when a cell's text grows or shrinks. That is probably so the repaint path can tell whether column widths might need refitting. Tests should pin down the IPv6 bracket handling in linkText and the server-id range of 0..255 on TCP versus 0..247 on serial.